The screen recorder tests have grown into many small cases that repeat the same setup and wrap every expected failure in a hand-written try/catch with a FAIL() line. That makes the file long and hard to scan, and it keeps its own temporary-home helper while other tests use the shared private home. One test also puts an upper bound on how long a stalled writer's timeout may take, which a slow machine can break. I want the same behaviour covered in fewer, clearer tests, with failures checked by the message a user would see.

Today the fixture sets up a TempXdgHome, and each behaviour has its own TEST_F: the default display at scale two, the given screen's display, the "recording display" log line, stop then a second stop, stop before any start, a capture failure, a writer failure, a writer that never finishes, start errors, and deleting an old file at the output path. Each failure case but stop-before-start, which uses EXPECT_THROW, catches RecorderError by hand, checks its kind() or description(), and ends with FAIL() if nothing was thrown. Most of the file is that scaffolding, not the behaviour it checks.

I want to check a failure the way a user meets it: by its text. So I'll compare the description of a failed start() or stop() against the expected message. That needs a small helper that runs the awaitable, expects it to fail, and returns the description. It probably fits next to run() in Await.h, but I still have to check what is already there. With it, "Not recording." fits on one line, so stop-before-start and stop-after-stop can share one test around a normal start/stop. For the no-display start I'll check that the text starts with "No display available to record." rather than checking Kind::noDisplay. That is looser about the kind, but it pins down what gets shown.

The capture failure and the writer failure share a shape: start, something goes wrong, stop reports it, and the writer is still finished once. I'll put them in a small table of writer finish mode, optional mid-recording capture failure, and expected message. The catch is that the counters live on platform->events, so each case must get a fresh FakeEvents before the recorder is made, or finishCalls would count both cases. The capture case still calls processEvents() after reporting, because the report hops to the main thread, and checks that the recorder is still recording until stop.

The log-line test starts the same way as the default-display test, with no screen at 2560x1440 on display 7, so I'll merge them. The first start passes BubbleSpot::topRight instead of nullopt, and the second asks for the mic. The mkpath of Diag::path()'s folder must stay, because the log's place is fixed by whichever test logged first and that folder may be gone. Stale-file deletion can go after the start-error checks in the same test, reusing the recorder, once a good display list is back. I have to reset microphoneError before that final start, or the order makes it fail for the wrong reason. Since its mic argument is false it should not matter, but I'll make sure.

For the home, I'll switch to PrivateHome, as the command tests already do. The in-process recorder has no child to hand an env to, so I want it applied to this process. That probably means a thisProcess mode, which I need to add or confirm. I'm dropping the elapsed-time upper bound of 2000 in the never-finishes test. The lower bound of 290 is what shows the timeout was waited for, and an upper bound only measures how busy the machine is.

The tests should still pin down: the display picked and its size, the writer settings, the audio rate and channels with a mic, sources and microphones started, both exact log lines, "Not recording." before and after a recording, the capture and disk-full messages with one finish call each, the timeout giving back the output path without finishing, and the old file being gone after a start.